The NTRIP page can only reach casters over plain TCP. Casters that serve NTRIP over TLS, typically on ports 443 and 2102, cannot be used at all. Users should be able to say a caster speaks TLS, and that choice should be remembered along with the rest of the caster settings.

Today the page header describes the caster as host, port, user, password and NTRIP version. TNtripPage holds a QLineEdit for the host, a QSpinBox for the port and a QComboBox for the version, and nothing that could express TLS. The request layer is gaining TLS support, and the caster and settings structs are gaining a tls flag. So the page needs a control that feeds this flag: a checkbox member, cbNtripTls, declared here next to spNtripPort, with QCheckBox forward-declared. I also update the header comment.

In the implementation, the checkbox sits beside the port in one grid cell. Restore fills it from the kept settings, Typed reads it into the settings, and CasterOf passes it on. As a convenience, moving the port to 443 or 2102 ticks TLS. I connect that handler only after Restore, so a saved "off" on those ports is not overturned. Choosing any other port never unticks TLS. A test should check that TLS round-trips through the settings, and that a self-signed caster is refused as untrusted until its certificate is trusted.